The splash screen reaches straight into the application object to start the program or end it. That ties the screen to the shell, so it cannot be built or tested on its own. The splash should only announce what happened, and the shell should decide what follows, the same way the other screens now work.

Right now frmIntro takes a Toepassing reference and keeps it. When Timer1 fires, it stops the timer and calls toepassing.Opstart(). When the window is closed from outside while the timer is still active, it calls toepassing.Beeindig(). Because of that, it includes Toepassing.h. Opstart is about to become private, and the aim is for screens to know nothing of the shell, so the splash needs a different route. I'll give frmIntro two signals, OpstartGevraagd and AfsluitenGevraagd. I'll also drop the constructor parameter and the include. This matches what frmEinde and frmGebruik do.

Toepassing::Start then builds the intro with no arguments. It connects the two signals to lambdas that call Opstart and Beeindig, with the intro as context, so the connections go away when the window is deleted on close. The edge case is the Timer1->isActive() guard in closeEvent. A close after the timer has fired must still not ask to end the program, and the signal keeps that condition. Timer1_Timer still stops the timer first, so the start-up request is emitted only once. A test should check that a close while the timer is active emits AfsluitenGevraagd, and that a close after the timer has fired emits nothing.